When a review list page (the error and favourite question lists) cannot read the question bank, it shows the same message as a bank that simply has no questions in that list. The user is led to believe there is nothing to review, when the bank is actually damaged. The same risk applies when a listed question is clicked but cannot be read in full. In both cases the page should show no misleading content. It should tell the user the bank is damaged, using the same wording other pages use for that case, so the user knows to act.

Today the failed-load test for these pages borrows the data of the empty-bank test. It drops tCateList, loads, and then expects the message label to be visible with the empty-list text. So a bank that cannot be read and a bank with nothing to review look the same to the user. The log does record an "[Error:]" line naming tCateList, but the user never sees it. That is the cause of the confusion: the page treats a failed read as an empty result.

I want the page to tell these two cases apart. On a failed load the table stays at zero rows and the empty-list message stays hidden. The user instead gets the bank-damaged notice, with the same text the other pages use. I could add a second label or a new message text on this page. But the practice page and the new-knowledge page are moving to one shared notice, so a shared notice keeps the wording consistent. It also lets every test check it the same way, through shownNotice() compared against bankDamagedText(). The test is renamed failedLoadTold to say what it now checks. It no longer needs the text column from emptyBank_data, but it still reuses that data for the page kinds, and the logging check stays as it is.

The second case is opening a question. Clicking a row reads the question afresh, as openedQuestionIsReadAfresh already shows. If the option table is gone by then, the page could show a half-read cell with a question but no options. It could also leave the cell from before in view. Neither is honest. The wanted result is that no cell is shown at all and the damaged notice appears. I still need to look at how the row-click path reports a partial read to the page, so that the page drops the cell rather than showing part of one.

For the test I open a good bank on the Favourite page, load it, and confirm a cell is already shown. Then I rename tQueOpt to gone through SqliteClass::execSql, which must return 0. I click the second row and assert that shownCell is null and that the notice matches bankDamagedText. The cell being shown first matters: it proves the click removed the stale cell, not that nothing was ever drawn.

The new tests need includes for the notice helpers, BankDamagedNotice.h and ShownNotice.h. They also need a slot declaration for the new test. Other test files are being updated to use the same helpers, so the notice checks stay uniform across pages.